After a display change, or after the machine wakes from sleep, the board can come back blank or only partly drawn. The system may drop a layered window's picture at those moments, but the board assumes the window still holds what it last pushed. It goes on sending only the small part that changed, usually the clock row, so the rest never comes back. Both events should make the next update send the whole picture again. The picture-keeping and retry logic also needs to be testable on its own, with the layered-window update calls replaceable in tests.

Today the board window holds everything itself. It keeps the raw User32 handle and frees it in the destructor. It keeps the two function pointers for UpdateLayeredWindow and UpdateLayeredWindowIndirect, a blend struct, the measured-string cache (m_measured) and the m_pushWhole flag, and it builds a PictureKey every second to tell whether the kept background is still good. Partial pushes depend on m_pushWhole being right. It is set when the board is placed, when CheckScreens reports the window returning to a screen, and after RenderWholeFrame. Nothing sets it when Windows throws away the layered surface. On WM_DISPLAYCHANGE it is only set if CheckScreens answers Returned, and power events are not handled at all. After a resume the next tick sends only the dirty rectangle, and the rest of the window stays empty.

The direct fix is small. On every WM_DISPLAYCHANGE, before CheckScreens, I mark that the next push must be whole. I also handle WM_POWERBROADCAST and do the same for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Both can arrive for one wake, and marking twice costs nothing. I do not render straight away on resume. The next timer tick will push the whole picture, and rendering inside the power message adds nothing. On a display change Render still runs only when CheckScreens says the window came back. Otherwise the flag waits for the next tick.

This bug was hard to see because the push logic could not be driven without a real layered window. So I am moving the kept picture out of the window into its own object, m_picture. The window gives it the two update entry points through UseUpdate and the board's settings as a Scene for each render. Its own key comparison and background-file check replace PictureKey and CurrentKey. The window asks it CanPush, tells it PushWholeNext and ForgetMeasurements, and hands over a whole frame through PushOther. Tests can then inject their own update functions with UseLayeredUpdate. KeepLayered becomes a free function taking the HWND, so both sides can use it. I could have only added the two message handlers, but then the fix would stay untestable, and the window class keeps growing.

The retry bookkeeping moves out the same way into m_retries. Failed returns the next delay, or 0 once retries are used up. Fire reports whether a retry was really pending. Restart clears the state. The window keeps ownership of TIMER_RETRY, so every Restart call site, in PlaceBoard and on a published result, now also calls KillTimer itself. Forgetting one of those would leave a stale retry firing. The User32 handle becomes an owning handle reset in OnCreate. The destructor no longer frees it by hand, and the window is still destroyed before the member releases the library.

Render now checks CanPush first. It reports a missing UpdateLayeredWindow once, through m_updateMissingReported, rather than every second. It fills a Scene with a single clock reading from CollectOutlines, so nothing on the board disagrees with the rest. The other files around the window need a look for leftover uses of m_blend, m_measured, m_pushWhole, the old retry fields and the member KeepLayered.

A test should install recording update functions and check the following. After a display change or a resume message, the next update covers the whole picture and not only the clock row. Dirty rectangles never reach outside the picture. If the window refuses the partial update, the picture it ends up holding still matches one drawn from nothing.